An OK/Cancel question is currently its own button set beside "OK" and "Yes/No". I want it to be a plain OK dialog with an optional Cancel button. That way screens and the media GUI can ask "go on or stop" without needing a separate button kind, and Qt and scripted dialogs keep answering exactly as they do now.

Today `confirmaOk` builds its request with `Botoes::OkCancelar`. `DialogosQt::pergunta` checks for that value and adds an Ok button plus a Cancel button labelled "&Cancelar". `DialogosRoteiro::pergunta` switches over all three kinds, and when no answer is queued it returns Cancel for the OK/Cancel kind. Cancel is really a modifier of the Ok kind, not a separate button set, so I'm dropping the enum value and giving `PedidoDialogo` a boolean, off by default, that says "put Cancel next to Ok". Its comment notes that Escape and the close box answer Cancel. Any other code that still uses `Botoes::OkCancelar` has to move to Ok plus the flag; that still needs a look across the project.

In the Qt dialog the Yes/No branch comes first, so the flag only matters for non-Yes/No requests. The scripted fallback checks the same way: Yes/No gives No, then the flag decides between Cancel and Ok. Tests should pin down that an unscripted OK-with-Cancel answers Cancel. The media GUI test does this: `pedeMidia` gives nothing without a response, and `midiaNaoPronta` is false until OK is queued.